The statistics calculator has no way to take in a data set of any size, and no way to draw one. Users want to load data points from a file, either semicolon-separated values or spreadsheet-style CSV with one value or one x,y pair per line. They also want to save data, paste it in, and plot it. Oversized input has to be refused cleanly and with a clear message, in both English and German, rather than half-loaded. Examples are a file over 10 MB, more than 10000 data points, or a single value longer than 1000 characters.

This header holds the shared identifiers and bilingual texts for these views: key ids such as KEY_SWAP, message ids mapped onto MessageId operations, and Text pairs like TXT_CELL_CUT, which already report a cut-down grid. Nothing here serves a statistics view yet. The plot side is being taught to draw statistics data. PlotJob gains a statistics pointer, IPlotSource gains a statistics() hook, the window starts on the data's region, and it leaves the plotter region alone on close. So the statistics view needs its own grid id and its own texts for loading, saving and refusing input.

I am adding STATISTICS_GRID at 1568 under its own heading. It sits next to the key ids rather than inside the shared key table, because the grid is a widget of this view only. The number must not clash with the other ids, and that still needs a check against the rest of the resource ids. For the texts I follow the existing Text pattern with English and German halves. German umlauts and ß are written as \u escapes, as TXT_CELL_CUT already does, to avoid encoding trouble. The limits of 10 MB, 10000 points and 1000 characters go into the messages. The loader has to use exactly those bounds, so the text and the checks should agree. Each message says nothing was loaded or pasted, which commits the loader to reject the whole input rather than truncate it. That is unlike the grid cut, which keeps a part. The file filter lists the semicolon format first, then the spreadsheet one, then all files.

Tests should confirm that each limit check triggers its matching message and leaves the existing data untouched. They should cover both file loading and pasting, check that the file dialog offers the three filter entries in order, and check that the German strings show correctly.